Start-up is slower than it needs to be. All the windows are created at launch, and the hidden ones still get their style applied to every control and their fonts measured before the main window can appear. The slip sheets also size their labels and fit the day grid's type to its date column during construction. That work should wait until a window is first shown or drawn, so the main window appears sooner. The start-up benchmark still needs a way to prepare everything at once, so the old and new costs can be compared.

Today createWindows makes the main window and eleven others. Each of them asks Qt for a polish as soon as it is made, so their styles and fonts are resolved during start-up even though only the main window is shown. In the slip sheets, caption() calls adjustSize() on each label and the constructor shrinks the grid's font to fit "00/00/0000". Both of these measure fonts straight away, and setting the grid's style sheet restyles it on the spot.

My plan is to install one event filter on every window except the main one. It swallows QEvent::PolishRequest while the window is not visible. Qt still polishes a widget before it first shows it or renders it, so the work only moves later and is never lost. The other way would be to create the windows lazily, but the rest of the code reaches win().X directly, so keeping construction as it is and only delaying the polish is less invasive. The filter has the main window as its parent, so it lives as long as that window. SlipSheet then moves its font-dependent fitting into a fitToFonts run from its Polish event, guarded by m_fitted. Labels made before then are queued, and labels made after it are sized at once. I also need a single list of windows in creation order. destroyWindows can reverse that list instead of keeping its own list by hand.

For the benchmark I add prepareEverythingNow, which loads every app icon and calls ensurePolished on each window. Tests should check that a rendered or shown slip has its labels sized and its grid font shrunk. They should also check that calling render() on a sheet that was never shown still triggers the fitting.